The recording fake printer in the print tests takes too much ceremony to describe a call. Every recorded operation spells out all three fields, with empty braces for numbers and text even when there are none, and each line or rectangle hand-builds its colour as three trailing doubles. The test fixture repeats the same colour packing and also carries its own helper for building calls. On top of that, the fake printer keeps a job count that nothing needs. I want expected and recorded calls to be short and built one consistent way, so the print tests, including upcoming printer-failure cases, stay readable.

Right now RecordingPrintJob builds each PrintCall as a three-field aggregate, such as {"newline", {}, {}} or {"setcurrentx", {x}, {}}. PrintCall is a plain struct, yet the empty numbers and text are written out every time. For line and rectangle, the red, green and blue channels are cast to double and added after the coordinates by hand. The test fixture has a static line helper that does the same thing again, and a separate call helper that is really just a constructor with default arguments. FakePrinter::startjob also increments a jobs counter, and I expect nothing reads it any more, though I still need to search the tests to be sure.

I'll give PrintCall its own constructor with defaults for numbers and text, so a bare operation name or a name plus numbers is enough. With that in place, the fixture's call helper can become an alias for the type itself. I also want a static PrintCall::shape that takes the geometry and a Colour and adds the colour last. That matches the existing comment that a colour comes last, as red, green, blue. The fake's line and rectangle, plus the fixture's line helper, can then share it, so the packing order lives in one place. I could have kept the fixture's free helper and called it from the fake, but the fake shouldn't depend on the test fixture. The struct is the natural place for it.

Adding a user-declared constructor means PrintCall is no longer an aggregate. Brace initialisation still works through the constructor, and the defaulted operator== is unaffected. Calls that carry text, like textwidth and print/printline, still pass {} for numbers, which is fine. Header order matters: shape uses Colour, so that type has to be visible in the rig header. <utility> is needed for std::move. Removing jobs means every use of it has to go, and the compiler will catch any I miss.

The existing expectations should hold unchanged. The red target frame should still record {400, 90, 50, 50, 255, 0, 0}, pen strokes should keep their colour at index 6, and the paintpicture numbers should stay {0, 0, 640, 500}. The tests still need to show that shape appends exactly three channels after the geometry, in red, green, blue order.